The load dialog reads each design file's preview (name, author, comment, body type, year, cost, weight, handling class, top speed, acceleration, range) using section and key names written out as string literals right in `TfrmLoad::GetVehicleData`. The reader that loads the full design and the code that checks design values each spell the same names again. If any of these copies is mistyped or drifts from the rest, the dialog quietly shows defaults instead of the real values. The preview should read its fields from the one shared description of the design file's keys, so it always agrees with the rest of the program.

Right now `GetVehicleData` sets up local strings for "Text" and "Preview", spells "Body" inline, and calls `ReadString` or `ReadInteger` once per field, each with its own literal key. It passes the same three section names to `TProfileFile` so that only those sections are kept, unless the file is larger than `LargestDesignFile`. The reader and the design-value visitor are moving to a shared set of design keys, reached through `SectionOf(key)` and `key.Key`. This dialog would then be the last place still spelling the names by hand. That is exactly where a quiet mismatch would hide: a wrong key name gives no error here, only the default, such as "<Text.Name not found>" or 0.

I will include the shared header and take the kept sections from the keys themselves. The name's section and the body type's section come from `SectionOf` on those keys. The preview section comes from its named constant. I will not keep a hand-written list of section strings next to the keys, because that just moves the duplication. Two small lambdas, one for text and one for numbers, each turn a key into its section and name, which keeps the field assignments short and the same shape. I could instead add a helper method on `TProfileFile` that takes a key, but that widens a platform class for one caller, so the lambdas stay local.

The behaviour has to stay the same. The defaults (the "<Text.Name not found>" text, empty strings, and 0 for the integers) stay as they are, and so does the large-file path through `TProfileFile::NewFile`. The `catch` that reports through `ReportError` with "GetVehicleData" is also unchanged. One case to watch is if the shared keys put Author or Comment in a section other than the one Name uses. Those fields would then be read from a section that was not kept, and the preview would silently lose them. So I need to check in the key definitions that Name, Author and Comment share one section, and that every preview key uses `PreviewSection`. Otherwise the kept-section list has to be built from every key the dialog reads.

A test should load a small design file holding all three sections plus some unrelated ones, and check each field of `TCarData` against what was written. That proves every key maps to the section and name the files actually use. It should also check that a file with no Text section gives the not-found name and zero numbers, and that an oversized file still reads as an empty, unreadable design.